Several error checks in the package code attach their log description by joining a string literal to the condition with `&&`. It works only because a literal is always true, it reads as though the text were part of the test, and compilers may warn about a string in a boolean context. The condition and its description should be given separately, so each check tests only the real condition while keeping the same readable description. Failure behaviour must not change: every check still leaves the function with failure exactly when it does today.

Today `LoadDataConfig` and `SaveDataConfig` write checks such as `RVPK_PROCESS_ERROR(nRetCode && "Rv_SyncDirectory(folder)")`. The literal decays to a non-null pointer, so the result depends only on `nRetCode`. The text seems to exist only so the stringified expression reads well when the macro reports a failure. The trick hides the real condition, invites a string-in-boolean-context warning, and would break quietly if someone ever used `||`.

I will use a two-argument form, `RVPK_PROCESS_ERROR_QUOTING(condition, "description")`, and keep each description text exactly as it is. That covers the prefix checks after `Rv_ReadFixedString` and `Rv_IsSafeFileName`, the path-length check on `strTempPath.size() < 260`, and the checks after `Rv_CloseWrittenFile` and `Rv_SyncDirectory`. Plain `RVPK_PROCESS_ERROR(nRetCode)` calls without a description stay as they are. I am not rewriting messages that look stale, such as "nRetCode != -1" on the path-length check. That would mix a wording change into a mechanical one, and anyone grepping logs for the old text would lose it. The macro has to evaluate its condition exactly once, because some call sites pass a call like `Rv_IsSafeFileName(strBranch)` or an `fwrite`/`fseeko` inline. It must also jump to the same `Exit0` label as the existing macro. I still need to look at how the existing macro is defined and build the new one the same way.

The same idiom appears in the backup, recovery, cleanup and directory-file code, so I am converting it there too. Leaving a mix would defeat the point. One multi-line `fwrite` check of the section list has no description today; I will give it one that matches its neighbours. In one place, the `Pf_CopyFile` check in `_BackupAllDirFiles`, the label "_BackupDirFile" does not describe the call, so I will fall back to the plain macro. The other `fwrite` and `fseeko` checks only move their existing descriptions into the second argument.

A test should confirm that, for each converted check, a failing condition still makes the function return 0 and a passing one lets it continue. Good cases are a `szFileNamePrefix` without a terminator, an unsafe prefix, and a temporary path of 260 units or more. If the logging can be captured, the failure output should carry the description text.